In CDlgFWUpdate::LookOf, each of the five failure statuses (no response, invalid firmware, timeout, write error, authentication failure) repeats the same three assignments: the failure text, the red bar colour and the failure icon. Only the language key and the fallback text differ between them. This repetition makes it easy for one failure row to drift from the others, for example to get a different colour or icon. The failure cases should share one definition of how a failed row looks. The result each row shows on screen must not change.

LookOf starts every row as final at position 100. It then switches on UpdateRowKindOf(status). The five failure kinds each set look.text from FailedText with their own key and fallback, then set look.bar to a local red, RGB(237, 28, 36), and look.icon to kFailureIcon. That is three identical lines five times, with only the two string arguments differing. The red constant exists only to serve these copies. Nothing makes the five cases agree except copying.

I plan to write a small lambda inside the function that captures look by reference and takes the key and fallback. It sets the text through FailedText, and sets the red bar and kFailureIcon in one place. Each case then reduces to one call and a break. I prefer this to a free helper or a member function because the pattern only matters inside LookOf. A lambda keeps it next to the switch and needs no change to the header. The red value can move into the lambda, which removes the separate constant. NotRequired and the other non-failure kinds stay as they are, because they set different text and looks.

The keys and fallbacks must carry over exactly: FWAPP_NORESPONSE, FWAPP_INVALIDFW, FWAPP_TIMEOUT, FWAPP_FWWRITEERR and FWAPP_AUTHFAIL, with the same English strings. A test should check each of the five failure statuses and confirm the text, the bar colour RGB(237, 28, 36), kFailureIcon, final set to true and position 100. That shows the behaviour is unchanged.